The Thrift processor sources don't match the project's formatting style. The constructor signature and its member initializer are crammed onto one overlong line, and the unknown-method dispatch puts if and else bodies on the same line as their conditions. This should be brought in line with the rest of the codebase so future diffs stay readable and a formatter run produces no churn.

NoteSvcUserStoreProcessor's constructor takes the shared NoteSvcUserStore and moves it into mService on a single long line. processOnInputProtocol reads the message header, looks the name up in mMethodMap, and either calls answerUnknownMethod or invokes the member-function pointer. Both branches are written inline after if and else. The behaviour is correct. Only the layout differs from what the formatter would emit. So I'm moving the initializer to its own indented line and putting each branch body on its own line. Nothing semantic changes: the macro registration, the lookup and the unconditional return true all stay the same.

The note-store processor has the same structure, so it gets identical treatment, and the HTTP transport header needs its class head and makeServiceProtocol declaration rewrapped too. This is probably a whole-tree formatter pass, and I should check for any other files it touches. I'm not adding braces or changing control flow, since that would go beyond formatting. No new test is needed. The existing processor tests should pass unchanged, and a formatter check should report no differences.